When a folder is rescanned and the read-ahead helpers are running, every file the scan cache may know is still handed to a helper just to check it against its record. That check costs about as much as the hand-over itself. Such files should be confirmed from the cache on the scanning thread, and the helpers should only read files that need reading.

Today takeFromCache gives up when readAhead_.helpers() > 0. Jobs whose record may stand for the file are then submitted, and submit wakes an idle helper only once recordJobsPerWakeUp jobs wait. takeJobs pulls up to that many recorded jobs at once, readFile first calls isRecordedVersion, and a Reading carries a cached flag for publish to copy. All this batching exists because a single look at a file costs about as much as the lock and the wake-up. It is simpler to do the look where the listing already is: the scanning thread calls isRecordedVersion itself, whether or not there are helpers. A job whose file is of the record's version is then finished before it is submitted, so every job that reaches a helper needs a real read.

With that, the helper side becomes simpler. takeJob returns one job, or null when stopping, and helperLoop loops on it. submit wakes any idle helper, and the record check and the cached field go from readFile, Reading and publish. The comment on record has to say it is only set for a file of its version. Whatever takeFromCache does when the version does not match probably still needs a look, since that job is then submitted and read in full. A test should check that a rescan with helpers gives cached rows for unchanged files and read rows for changed ones, and that the helpers still end cleanly on stop.